Some lines that matter are written before the first LOCAL_START installs the service logger. Examples are a failed start, a connection refused because its uid differs, and a note that the runtime directory was refused. These lines get lost today, or reach the unified log only through a one-off fault path. They should reach the unified log either way. Once a logger exists, they should go through it at its level.

Today the ffi code's `fault` builds a fresh `vorn::oslog::Log("com.dorvex.vpn1", "api-client")` on each call. It writes a kFault line with a hand-added "[ERROR] " prefix, whether or not a logger is installed. The local server sends its uid refusals through VLOG_WARN. That probably goes nowhere while `vorn::log::max_level()` is still kOff, before `install_service_logger` has run.

I want one helper in the service logger's file. When the max level is not kOff, it goes through `vorn::log::write` with the caller's level and target. Otherwise it builds a `Record` and hands it to `vorn::oslog::write_record`, the same path ServiceLogger::log uses, so early lines are formatted like later ones. The handle is a leaked static pointer, so it outlives static destruction. A test should pin down both branches: the logger is used once one exists, and the record goes to os_log with the given level and target while the filter is off.